Practising the day's lesson takes too many steps today. F5 opens the practice window, and after that the user still has to pick the current lesson under "Üben über". I want one key, F6, that opens practice already set to the current lesson, whatever scope was chosen last time. F5 and the menu entry should keep working as they do now, and F6 must not clash with any other shortcut.

Right now the window sets up F5 through fensterAktion for "&Üben…", which calls MainWindow::ueben, and F7 for "&Bestimmen…". Nothing opens practice on a given lesson. I'll add a QAction with the object name "lektionUebenAktion", shortcut F6 and Qt::WindowShortcut, and attach it to the window with addAction. I won't use fensterAktion here, because that probably puts the action in the menu, and the menu's "Üben…" already covers choosing the lesson. The new slot reuses ueben() so the window opens the usual way. Then, only if ueben_ exists and lektionen_->aktuelle() returns a lesson, it calls setUmfang(Lektionen::Umfang::lektion, lektion). When there is no current lesson, F6 acts just like F5 and doesn't show an error. That seems fine, though I'm not certain it's the best behaviour. Calling setUmfang after ueben() means a scope left over from before gets replaced.

The test should import a lesson, make it current and trigger the action. It should then check that the practice window is visible and that "Üben über" reads the lesson's name. It should also check that the action's shortcut is F6 and that no two actions share a shortcut.